The MPRIS player interface always reports Rate as 1.0, ignores attempts to set it, and reports both MinimumRate and MaximumRate as 1.0. As a result, desktop media controls cannot see or change the playback speed. Rate should follow the playing stream's actual speed in both directions, and the advertised bounds should match the speeds the player actually accepts.

Right now the adaptor hardcodes Rate() to return 1.0 and makes SetRate a no-op. The MinimumRate and MaximumRate properties are both wired to Rate, so a client sees a single fixed speed and nothing it sends has any effect. The player can already change speed through its own watching commands, so D-Bus simply needs to reach that path. I'll give the adaptor real Rate, SetRate, MinimumRate and MaximumRate members. Rate and SetRate forward to MediaControls, which reads the speed from the stream's features (falling back to 1 when no stream is playing) and hands SetSpeed to the watching commands. The two bounds come from the StreamFeatures speed limits, so they cannot drift from what the player accepts.

Edge cases: a rate outside the accepted range, or a set request with no stream playing, should change nothing. MediaControls also needs to include Rate in its PropertiesChanged payload so clients hear about speed changes. A test over a private bus should check that Rate starts at 1.0 and that the bounds read 0.25 and 4.0. It should then set Rate to 2.0, confirm the player reports the new speed, that Rate reads back 2.0, and that a change signal is emitted. Finally it should confirm that out-of-range values like 0, 0.1, 8 and -1 are refused.